When the configuration file cannot be read, the app runs on defaults and never writes it back, but nothing says so. The hub should tell the user, naming the file and saying that nothing is saved, so they know their changes will not stick.

ConfigStore already refuses to save for the whole run when the file at fileURL() could not be read at load, or did not decode and could not be kept aside. It records that in m_saveRefusal, and save() then logs a failure. Nothing outside the store can ask about that state. So the hub model cannot show a notice, and a user who edits settings learns only from a log that nothing sticks. I expose a read-only savesHeldBack() that returns true when m_saveRefusal is non-empty. I make it a CONSTANT property, because the refusal is decided once at load. Letting it change mid-run would invite a save that overwrites the user's file with defaults. HubModel then builds a configNotice sentence from it, with a change signal, and refreshes it when the language changes.

The tests should pin down the distinction. A file that failed to decode but was kept aside does not hold saves back. A file that could not be read, or whose aside copy failed, does hold them back. An ordinary write failure, like a full disk, leaves savesHeldBack() false even though save() fails.